Finished downloads ignore the modification time the server reports. A downloaded file gets the local time at which it was written, so sorting by date, syncing tools and backup comparisons all see every download as new. The wanted behaviour: when the server gives a modification time, the finished file carries it, and this is the default. Some users prefer download times, so the Transfer options page needs a checkbox, "Keep the server's modification times", to turn it off. The choice must be saved with the other options and take effect without restarting.

Today the engine keeps several live options as atomics that it owns, such as m_fileNameConversion and m_ifFileExists. withEngineParts lends pointers to them into the TransferJobTiming that the scheduler passes to jobs. It fills a pointer only when the timing does not already carry one, so tests can inject their own. applySettings stores new values into these atomics, and currentSettings reads them back. Because jobs read through the pointer at every download, an options change reaches downloads that are already queued. Nothing like that exists for file times, so jobs have no way to know whether to stamp the server's time.

I will give the keep-server-times option the same path instead of copying a bool into the timing. A copied value would freeze the setting per scheduler, and this option would then behave unlike its siblings. I will add an atomic bool m_keepServerTimes to the engine and pass it to withEngineParts alongside ifFileExists. As with the others, it is filled only when timing.keepServerTimes is null. applySettings and currentSettings gain a matching store and load. A null pointer means "yes", so older callers and tests that build a timing without it still keep server times. The job side, placePartFile taking an optional server time and remoteModificationTime, plus the Settings field, persistence, the options sheet and the checkbox, are already taking shape. I should still check that the member declaration is in the engine header.

Tests should pin down three things. A Settings value with keepServerTimes false, passed through applySettings, must come back false from currentSettings. A job timing that already carries its own keepServerTimes pointer must not be overwritten. The settings round trip of the new "KeepServerTimes" key is covered on the storage side.